The message box tests spend two separate tests on scripted answers. One checks that answers are used in order and that the default button applies once the script runs out. The other checks that a scripted answer that is not one of the box's buttons gives the default. Both cover the same queue, and across the suite, tests like these are being folded together. The goal is one script-driven test that still pins down both behaviours, so the suite stays lean without losing coverage.

Right now ScriptAnswersInOrderThenDefaults scripts Yes then Ignore and checks three boxes. The first YesNo box gets Yes, the AbortIgnore box gets Ignore, and a last YesNo box falls back to its default No. A second test, ScriptedAnswerNotOnTheBoxTakesTheDefault, scripts Retry then Yes. A YesNo box with default 1 answers No while using up the Retry, and the next box answers Yes. That second test overlaps the first. What it adds is that an off-box answer gives the default and is still used up rather than kept for later.

I'll put Retry between Yes and Ignore in the first script and add a YesNo check after the first one. That box should answer No, since Retry is not one of its buttons. The AbortIgnore box that follows must still get Ignore. That ordering is what proves Retry was used up and not held back. The final YesNo box still shows the fallback once the script is empty. Then the separate test can go. A comment on the new check will say why No comes out. Nothing outside this test needs to change.